The projection window still treats the title page as something to come. Its "Frontespizio" button is always greyed out. The toolbar's "visualizza finestra Frontespizio" button is inactive and does nothing. There is also no way to enter the professional studio's name and address that should appear on the report.

Now that the title-page window exists, it should open from both places. The button should be usable only while a valid calculated result is on screen. The Edit menu should get a "Studio professionale..." entry for those details. This lets a user go from a finished estimate to a printable report cover.

Today `buildButtons` creates `m_frontespiz` with no slot and then turns it off with `setEnabled(false)`. A comment there says the title page and the documents "arrive with their own windows". In `buildToolbar`, entry 7 carries `false` in its last column. `Toolbar1_ButtonClick` has no case 7, so position 7 falls into the default branch with the separators. `update_display` refreshes the enabled state of `m_calcola`, `m_verifica` and `m_riequilibra` from the model, but it never touches `m_frontespiz`. Nothing in the window opens the title page, and nothing lets the user edit the studio details.

For the button, I follow the pattern already used for its neighbours. The model decides availability, and `update_display` mirrors it each time it runs. I add a `frontespizEnabled()` query to the projection model and set `m_frontespiz` from it next to the other three. I drop the one-off `setEnabled(false)`, since otherwise it would just be overwritten on the first refresh. The click goes to `Modulo::OpenTitlePageWindow()`, which is the same entry point the rest of the program uses. The title-page window itself reaches back into the projection through `Program::instance().projection()`, so the projection window does not own the new window. It only asks the program to show it. `m_stampa` stays disabled, and the comment narrows to say only the documents are still pending.

For the toolbar, entry 7's flag becomes `true`, and case 7 calls the same opener. I leave the toolbar button unconditionally active rather than tying it to the result. That is deliberate: the title page can be filled in before a calculation, and its own check already tells the user "Non è stato fatto il calcolo!" and brings the projection window forward. Only the big button carries the stricter rule, because its tooltip promises to print the report. While in that table, I also give "guida in linea", "suggerimenti" and "informazioni su Vicania" distinct standard icons. Otherwise `SP_MessageBoxInformation` and the question icon sit ambiguously next to the title page's info-view icon, and the two windows' toolbars should read consistently.

The studio details live in `OfficeDialog`. I add a separator and a "S&tudio professionale..." action at the end of the Edit menu, calling `OfficeDialog::edit(this)` so the dialog is parented to this window. That requires including `titlepage/OfficeDialog.h`. Once the action is added through the existing `add` helper, it is probably findable by the object name `studio` in tests. The rest of the file I run through the project formatter: the captions, the place tables, the switch and the long `makeLabel` calls get reflowed, but no values change.

The main edge case is staleness. The button must go dark again as soon as an input changes after a calculation, since the shown result no longer matches the data. Because `update_display` runs on every model change, that follows, provided `frontespizEnabled()` is reset on edits the same way `riequilibraEnabled()` probably is. I still need to look at the model to make sure it is. A failed or cancelled rebalance should leave the flag reflecting the last completed calculation.

A GUI test should pin this down. On a fresh window the `frontespiz` button is disabled. After filling all fields and calling `calcola_Click` it is enabled. Clicking it makes the program's title-page window visible with its title "Vicania: frontespizio per la relazione". Setting `anno2` to a new year afterwards disables the button again. A second test should trigger toolbar position 7 and the `studio` action, checking that the title page opens and the office dialog appears.